Field maps that come out of conditioning are poor around signal dropouts and at the edge of the head. Stray noise voxels just above the magnitude threshold get spread by the fill beyond the mask as if they were real field. The congruent unwrapping can leave a rim voxel a whole cycle off its neighbours. Every current mode also smooths only inside the mask. We want a fourth conditioning mode that gives a smooth field map right up to and across the head's edge. It should use the measured phase where a dropout's rim still carries some signal, and it should remove these whole-cycle errors before they spread into the head.

Right now makeUnwrappedCongruent runs makeCongruent and logs its counts, and nothing else. conditionFieldMap accepts MaskedBox, MaskedRange and Extrapolated. It builds the magnitude mask and, in the masked modes, smooths inside it. It then calls extrapolateOutsideMask with that same mask. So every voxel in the mask is a seed for the fill, including isolated noise voxels that only just clear the threshold. A whole-cycle error at a dropout rim, which comes from region growing off an equally noisy neighbour, is carried into the fill as well. One cycle is 1/ΔTE of field, so that is a large error to spread.

For the cycle errors, I'll call a new alignCycleOutliers kernel right after makeCongruent. It is a median-of-neighbours correction that moves a voxel by whole cycles only, so the congruence with the wrapped phase is kept. It runs for every conditioning mode, because the congruence step is shared. The count it returns goes into the existing log message. It returns -1 on a size mismatch, so I clamp with std::max(aligned, 0LL) so the log never shows a negative count. That needs <algorithm>.

For the stray voxels, I'll add withoutStrayVoxels as a local helper. It drops mask voxels with fewer than two face neighbours in the mask. It judges every voxel against the original mask rather than the thinned one, so the result does not depend on scan order. If the thinning would leave nothing at all, I return the original mask, since the fill needs at least one seed. I apply this only in Quadratic mode. Changing the seeds of the existing modes would change their output without anyone asking for it.

The Quadratic order is the reverse of the masked modes: extrapolate first, then smooth every voxel with smoothQuadratic. That way the edge of the head is fitted against its own field continued outward rather than against masked-out zeros. Between those two steps, if the caller passes the wrapped phase on the same grid, I call blendMeasuredPhase. It pulls voxels outside the trusted mask but above half the threshold toward the measured phase, weighted by magnitude. The wrapped phase may be in radians, so I convert it to cycles by dividing by kTwoPi15, as the congruence step does. The new parameters wrapped and wrappedInCycles default to nullptr and false in the header, so existing callers still compile. The header comment needs to say "1…4", and the enum gains Quadratic = 4. I copy the wrapped values into a separate vector so the caller's image is never changed. If the grid differs, the blend is skipped without an error. That is deliberate, because the blend is an improvement and not a requirement. The blend count is clamped for the log in the same way. The smoothing log line uses kQuadraticWindow, so the text follows the constant.

Whoever builds the pipeline probably needs to pass the wrapped image and its units into conditionFieldMap for Quadratic. That still needs a look at the caller.

Tests should pin the order for mode 4: the "Extrapolate beyond the magnitude mask..." log line comes before "Apply 7-point quadratic smoothing along each axis...". No masked-smoothing line should appear, and the field error should stay small. The blend kernel needs its own test. A trusted voxel keeps its value. A voxel at the threshold takes the measurement, shifted to the cycle nearest the fill. A voxel at three quarters of the threshold moves by a weight of 0.5625. Voxels at half the threshold and darker stay at the fill. NaN values are left alone. Mismatched lengths and a zero threshold return -1.